When a selection starts in a heading and ends inside a table that the browser will not merge with it, typing over that selection leaves the editor in a bad state. The typed text picks up the heading's bold and font. The heading it emptied stays behind. Text moved into a header cell can also take on a highlight, such as a white background, that is used elsewhere in the note but that the text never had. The wanted result is plain typed text where the browser places it, no emptied heading left over, and moved text that keeps only its own marks.

The block-joining test in `joiningBlocksKeepsMarks` is driven by `joiningBlocksKeepsMarks_data`. Each row gives a body, a caret spec, keys, the expected HTML after the keys, and the text shown once "Z" is typed at the caret. The caret spec has three forms: "^x" puts the caret before x, "x$" puts it after x, and "x|y" selects from x to y. None of these can express "select everything". One of the cases I need starts with the whole note selected, a heading followed by a list whose item holds a table, so the data format needs a fourth form.

I'll add "*" to mean Ctrl+A. In the test body it gets its own branch ahead of the "^" check. That branch clicks into the editor and sends Ctrl+A. It then confirms the selection really covers the editor by comparing `getSelection().toString()` with `editor.textContent`, with all whitespace stripped from both. I strip whitespace because the selection string and textContent probably break lines and cells differently around blocks and table cells, so comparing them raw would fail for the wrong reason. I prefer a dedicated select-all form to faking it with a "Title|cell" range, because the real problem involves the browser's own whole-document selection. A hand-built range might not start and end in the same places.

The new rows pin down the outcomes. In the first, selecting everything and typing "X" should leave a list item containing "X" and the table, with its cell reduced to a `<br>`. The h1 must be gone, and there must be no bold or heading font around the X. In the second, a heading inside a list item is selected into a header cell ("head|A"). The X should stand in the list item before the table, the h3 should disappear, and the header cell should keep "b". In the third, text runs from a header cell into a paragraph that holds an italic word and a white-highlighted "tail". The moved text lands in the first header cell and keeps the white span only around "tail", where it already was. Nothing else should pick up that highlight just because it appears in the body. The typed column also checks the caret. For example, "xXZi tail\t" shows that the Z lands right after the X and that the emptied second header cell remains. The comments above the rows state the rule so a later reader knows why the heading is absent.

The fix itself is in the editor's join and cleanup logic, which still needs a look. Probably it has to stop carrying the heading's formatting onto the typed text. It likely also has to remove a heading left empty by the browser and make highlight restoration look at the moved text's own marks, not at any matching style in the body.

Pasting over the same selections goes through a related path, so the paste tests get matching rows. One pastes a link from a heading to the end of a list holding a table, and the other pastes from a heading into a header cell. Both expect no heading look and no leftover heading.